Two of the connection-loss tests in the Falhas fixture each build the same fast execution mode by hand, setting the fast flag and a batch size of 5 over several lines just before calling the import. The repetition buries what each test is actually about and invites drift if one copy changes. I want the fast-mode-with-batch-size setup expressed once in the fixture, so these tests read as a single clear call. Test behaviour must stay the same.

Today RapidoNaoPerdeCaladoOLoteDaConexaoPerdida and ConexaoPerdidaNasUnidadesENosNcmNaoContaDuasVezesNemEsqueceOQueSe both declare a local ModoExecucao named rapido, set rapido = true and lote = 5, then pass it to importarProdutosCom. The setup is identical, and it sits in the middle of the interesting steps: the OperadorQueDerruba that drops the connection on the third status write, and the checks on derrubou and the closed totals.

I plan to add a small static factory on the Falhas fixture, next to importarProdutosCom, that takes the batch size and returns a ModoExecucao with rapido set to true and lote set to that value. Each test then passes the factory's result straight into the import call. I take the batch size as a parameter rather than hardcoding 5. Both tests use 5 now, but other failure tests probably want different batch sizes relative to the failure point. A static function fits the existing importarProdutosCom helper, which is also static. I'm not changing the default argument of importarProdutosCom, because other tests rely on the default-constructed mode. Any other fields of ModoExecucao keep their default values, just as the hand-built local did.

There is no new behaviour to cover, so I'm adding no test. The two refactored tests have to keep their assertions unchanged and keep passing with the same batch of 5. Other places in the file may build the same mode by hand. That needs a look, but I'll leave them alone unless they match exactly.